The owner profile can only store and reload grey sample images per enrolment group. With a second feature model, a face ResNet that works on colour chips and embeddings, an enrolment has to keep its chips, its embeddings and the model that made them. Today that data is lost on save. A profile also has no memory of which feature model it was used with. When a ResNet run reloads groups enrolled without chips, they should be skipped with a warning that names each folder and asks the owner to enrol again. Their files must stay on disk, and the default remains the GRBM model.

Right now OwnerProfile::load returns a vector of vectors of cv::Mat, one per sound group folder read through readGroupFolder. addGroup and writeGroup take the same plain sample vectors and pass them to writeGroupFolder. Nothing else about an enrolment reaches the disk. The profile folder holds only the group-N folders, the hidden .incoming- and .removing- leftovers, and visagio.lock. A ResNet enrolment therefore cannot round-trip, and the profile cannot say which feature model its owner chose.

I'll carry a whole enrolment as one value instead of adding parallel vectors. That value is EnrolmentGroup, which holds the samples, chips, embeddings and embeddingModel and answers hasChips(). load, addGroup and writeGroup then trade in that type. The on-disk format lives in the group folder helpers, so readGroupFolder and writeGroupFolder have to learn the chips and embeddings there. That work, and the GroupFolder.h layout notes, still need a look. The debug line in writeGroup should report the chip count next to the sample count.

For the model choice, I'd rather keep a small file in the profile folder than encode the model in every group. The choice belongs to the profile and is made on the command line. A per-group field would also make "which model is this profile on" ambiguous when the groups disagree. I'll name the file features.txt and give it one line. recordedFeatures is static and reads without taking the lock, because the caller has to know the model before deciding how to open things. It reads at most kMaxFeaturesLength + 1 bytes. It accepts the trimmed text only if it is non-empty, no longer than the limit, and all letters or digits. A missing, oversized or garbage file falls back to "grbm", so old profiles keep behaving as before. recordFeatures writes only when saving and only when the value differs, which avoids rewriting on every start. It uses QSaveFile so a crash cannot leave half a name, then sets the file to owner read/write only, to match the folder's other files. On failure it throws e_failure_write naming the file. Unlike a group write failure, this one does not stop saving groups.

For the mismatch case, load takes a chipsRequired flag that defaults to false, so GRBM callers don't change. When the flag is set, a sound group without chips gets a warning that names its path and says to enrol again for resnet. It is then skipped and not added to entries, so its index never clashes with removeGroup, and its folder is left untouched. Damaged groups still go through the existing catch path.

One edge case: the skipped group keeps its group-N name, so lastNumber must still count it. The existing numbering comes from groupFolders, which probably already covers this, but I should check. Another: a ResNet run that skips everything returns an empty list while the folders remain, and the warnings are the only sign of it.

The tests should save mixed groups, some plain and one with chips, and reload them. They should check that chips, embeddings and embeddingModel come back equal, including a -0.0f embedding. They should check that recordFeatures persists "resnet" and that an untouched folder reports "grbm". A load(true) should return only the chip group and warn once per skipped group, naming group-1. After removing the loaded entry, a plain load should still return the two skipped groups intact, and all files should keep their private modes.